Scripts cannot say which map layer a child of a tiled map stands on through the slot link word they already set. Today the map reads a child's layer from a separate layer key, not the slot link word. Children should be drawn on the layer named by the slot link word's low byte, and the header comment should say so.

Right now AssignDepthRows takes each child's layer from the low byte of layerKey. It writes the computed depth row back above that byte, then sorts the children so each is drawn after its layer's tiles and row. I want the layer to come from the child's slotLink instead, because scripts set that word. slotLink is signed, so I cast it to uint32_t before masking 0xFF. When I pack the row shifted by 8 with the layer, I cast back to int32_t. Children whose layer is at least layerCount are still skipped, and so is the case th <= 0.

The header comment in this file still describes a "layer key". It needs to say "slot link word", set by scripts, with the rest of the word rewritten every draw. Any other code that reads or writes layerKey probably still needs a look. A test should set slotLink's low byte to a layer, draw once, and check two things: the child lands after that layer's tiles, and the low byte survives the rewrite.